Statements handed to a conversion run can go to three places: the preview list, the database server, or a statement output. Today each call site decides for itself where a statement goes. I want one consistent routing decision so destinations behave alike and are easier to test or extend.

Right now `HandStatement` asks `Previewing()` and, if true, calls `ports_.preview.AddPreviewLine` directly. Otherwise `Send` asks `ToServer()` and either runs `Postgres().Execute` or calls `statementsTo_->Write`. So the preview-versus-delivery choice and the server-versus-output choice live in two places, each hard-coded. I will put each destination behind a common sink interface with `Put` and `Collects`, and add a `SinkFor()` helper that picks the preview list while previewing and the delivery sink otherwise. The run holds both sinks and builds them once in the constructor. That is simpler than adding a third branch wherever a new destination shows up.

The delivery sink picks output or connection from `statementsTo_`. The connection sink has to take a callback that calls `Postgres()`, so no connection is opened at construction. `previewList_` and `delivery_` must be declared after `statementsTo_` and `ports_` so those are set up first. Inside `trap.Condition`, a failing test counts as true, so `sink` has to default to the preview list rather than stay null. Tests should check that previewing lands in the preview list, that non-preview runs hit the output or the connection as configured, that a failing condition still previews, and that building the run alone opens no connection.